The clip list only works with the mouse. It cannot take keyboard focus, and arrows, Delete and the menu key do nothing in it. Long texts in a row either run into the next column or are cut off with no way to read them. The list should be usable from the keyboard, and every row text should fit its column, with the whole text readable on hover.

Today the view paints each row's labels through paintRow and sends presses, the audio check images, the thumb and the context menu to the list model. It has no focus policy, so it never gets key events. Nothing ties a drawn text to a box, so there is no way to cut a long text cleanly or to know which text sits under the cursor. I want one public helper that returns, for a row at a given top, each text's box, the text as shown (cut with "…" when it is too wide for the list's font) and the whole text. Painting and hover tooltips will both use it, so they cannot disagree. For the clip name, the whole text should be the source file's name, because the row's own label holds the name cut to a fixed length.

I also need to override keyPressEvent for the arrows and the menu key, focusInEvent and focusOutEvent so that a focused list can probably look different, and event() to answer tooltip requests. Delete stays with the main window, which already removes selected clips. There I also need to check that focus in the list does not trigger its other shortcuts by mistake. A test should check that DrawnLabels still lists each kind's labels in column order, that a long name comes back shortened with "…" while the whole text is kept, and that short texts are shown unchanged.